Inserting positions into the match finder's three-byte chain index slows down badly on long runs of a single byte value. In such a run every position's chain head is the position just before it. Each insert then reads back the links the previous insert has only just written to the ring, so the inserts proceed one at a time and cannot overlap. Input with long repeats of one byte should insert about as fast as ordinary text. The index contents must stay exactly the same, so that match finding and output do not change.

Today the insert loop works out the three-byte head for each position and then calls PushLink. PushLink loads the old head's TLinks from the ring and writes the new position's links to its own ring slot. Those links are the old head first, followed by all but the last of the old head's links. With SSE2 it loads two 128-bit halves, shifts each by four bytes and ORs in the head and the carried element. That part is already fast. The slow part is the dependency between inserts. When head equals position - 1, the slot it reads is the one the previous iteration has just stored, so each insert's loads wait on the stores before it and the inserts run one after another. Runs of one byte value always hit this case.

My fix is to keep the links of the position just inserted in registers from one iteration to the next. If head is position - 1, I use that kept value instead of reloading from ring[head & ringMask]. Otherwise I load from the ring as before. Then I push the head, store the result into the current slot, and keep it for the next iteration. Before the loop I seed the kept value from ring[(first - 1) & ringMask]. When the first position's head is first - 1, that is exactly the slot the ring path would read, so the result is the same. If the head is anything else, the seed is never used. If that slot holds garbage, the comment about heads that have left the index still applies: a walk stops at that head and never reads its links.

To make this work I have to split PushLink into LoadSpan, PushSpan and StoreSpan around a register-held TSpan type. Under SSE2 it is two __m128i values; otherwise it is a plain TLinks copy with the element-by-element shift. I considered just leaving PushLink alone and letting the compiler forward the store to the load. It cannot: the reason the SSE2 path exists is that 16-byte reloads do not forward well from mismatched stores. Even with perfect forwarding, the chain of latency through memory would still be there. Carrying the value in registers removes the round trip entirely.

On edge cases: when the head is exactly position - 1, the ring slot at (position - 1) & ringMask holds exactly what the previous iteration stored, so skipping the reload cannot change any result. Inside the loop, the kept value always matches the ring content for position - 1. For the first iteration, it matches because it was loaded from that slot. The non-SSE2 fallback stays correct because TSpan is then just TLinks passed by value, and PushSpan shifts a copy of it.

Nothing else should need to change for correctness. Whatever else in the loop and the rest of insertion, such as how head is found and the update of FNewest, stays as it is. The walk code that reads these links probably deserves its own look for speed, but the layout it depends on is unchanged.

For testing, the key property is that the ring after insertion is byte-for-byte what it was before the change. A test should insert a long run of one byte value, mixed text, and a run that crosses the boundary between batches. That last case exercises the seeding from first - 1. The test should then compare the found matches, or the whole compressed output, against the expected results. Checking round-trip decoding of such inputs is also worthwhile.